The colour wheel needs a button that opens it, and that button sits on a dark background. No icon for it exists yet, and reusing an existing glyph would not tell the user it opens a colour picker. The icon should read at a glance as "pick a colour", as a ring of hues around a light centre, and it should match the style of the other 32×32 icons.

The icons table holds named entries, each a size and a drawing lambda that paints into a CGContext. Most draw text or shapes in the ink colour. A picker icon that suggests colour has to paint a spectrum instead, and none of the existing entries do. I'll add an entry with the usual 32×32 box. It draws an annulus around the centre (16,16), with an outer radius of 12 and an inner radius of 7.5. The annulus is split into 96 wedges. Each wedge is closed from two arcs in opposite directions and filled with an HSB colour whose hue is i/96, at high saturation and full brightness. Each wedge ends at i+1.1 rather than i+1, so neighbours overlap slightly and antialiasing does not leave hairline seams. A small white dot in the middle, 6 across, keeps it readable on dark.

I chose many filled wedges over a conic gradient, because I'm not sure the context supports one, and flat wedges are simple and deterministic. The gallery now also lists colour picker pages and compares them against golden pictures through a shared helper. Those pages probably show this icon, so the reviewed pictures will need regenerating with GALLERY_ACCEPT once I've checked it by eye.